Calling pleaseStopSync() from a thread other than the object's aio thread always waits for that aio thread to run the stop, even when nothing of the object was ever sent there. This causes a deadlock when a server thread creates and drops such an object while the aio thread is held by a server handler that is waiting for that same server thread. Examples are a compatibility test's client that is used only synchronously, or the timer of an agent that failed to build. Stopping an object that never handed anything to its thread should not depend on that thread.

Right now BasicPollable::pleaseStopSync() bumps the generation. It stops inline only when the caller is on the object's thread or that thread is stopped. In every other case it waits for the aio thread to run stopWhileInAioThread(). For an object that never posted, dispatched, or started an async stop, that wait is pointless, because nothing of the object runs or waits on the thread. It is also harmful: the aio thread may be busy with a handler that waits for the very thread calling the stop.

My plan is to track whether any work of the object ever reached its thread. I'll keep it in an atomic flag that is set once and never cleared. post(), dispatch() and pleaseStop() set it. dispatch() sets it even when it runs inline, since inline code can leave work on the thread, such as a timer's wait. pleaseStopSync() then also stops inline when the flag is still false. Some subclasses put work on the thread through Asio directly. Session's fibers are one case: their socket operations complete on the io_context. These subclasses need a protected hook to set the flag before that work starts, so Session::spawn must call it.

Ordering is the subtle part. post() must set the flag before it reads the generation, and pleaseStopSync() must increment the generation before it reads the flag, both sequentially consistent. A post racing with the stop then either reads the old generation and is seen flagged, so the stop waits for it, or reads the new generation and counts as posted after the stop. The inline path still assumes no other thread hands the object its first work during the stop, and the header comment should say so. The tests should hold the aio thread behind a gate and check that the stop returns while the thread is held and runs off-thread when the object was unused. When the object was posted to, dispatched to, or stopped asynchronously, the stop should wait and run on the thread. The same holds for a session with only synchronous requests compared with one holding a pull on a fiber.